The string form of DatumVerschieben, which takes a date text and a shift code, is slow when it is called in bulk, for example over many rows. Most inputs are plain "dd.mm.yyyy" dates. Each call still goes through the general platform date reader and writer, and that costs far more than the conversion itself. Make this common case fast. The results must stay the same: other accepted input forms keep working, the normalised date text written back stays the same, and the shifted result text stays the same.

Right now the text overload of DatumVerschieben parses the input with platform::toDate, rejects it through imBereich if the date is invalid or outside the years 100 to 9999, writes the normalised text back with platform::dateText, shifts the date and formats the result again with platform::dateText. So every call makes one general parse and two general formats. For the dominant "dd.mm.yyyy" input this overhead probably outweighs the arithmetic of the shift.

I'll add two small helpers in the anonymous namespace. The reader checks for length 10 with dots at positions 2 and 5, then requires the other eight characters to be ASCII digits. If they are, it builds the QDate straight from them. Anything else falls through to platform::toDate, so other accepted forms still work. An impossible date such as 31.02.2023 gives an invalid QDate, and imBereich rejects it as before. A year like 0050 reaches imBereich as year 50 and is rejected. I am assuming platform::toDate gives the same day, month and year for these strings, and that needs a check. The writer assumes a valid date in years 100 to 9999 and emits zero-padded four-digit years. Both places it is used meet that assumption: the input has already passed imBereich, and I still need to confirm that DatumVerschieben(Terminabstand, QDate) never returns a valid date outside that range. Its output must also match platform::dateText exactly, and that needs a look, in particular for three-digit years.

Tests should pin down several things: round-tripping of ordinary dates, leading zeros, a year below 1000, invalid day and month values, non-digit characters in the fast-path positions, and a fallback format that still parses. They should also check that the written-back text and the result equal what platform::dateText produces.